The run loop source file does not match the formatting style the rest of the project uses. Single-statement function bodies such as RemoveSource and CancelTimer are squeezed onto one line. A one-line for loop in RunPosted hides its body on the same line. A wrapped Timer construction and some trailing comments are aligned differently from the formatter's output. The file should be brought in line with the project's formatting so that diffs stay clean and the formatting check passes. Behaviour must not change.

Right now RemoveSource and CancelTimer each put their single erase call on the same line as the signature. The loop in RunPosted that runs the swapped-out posted callbacks keeps its call on the loop line. AddTimer breaks the Timer initializer after the deadline expression and hangs the moved callback beneath it. In RunOnce, the two trailing comments after the source lookup do not line up. None of this is wrong, but it differs from what the formatter produces, probably because short functions and loops on one line are not allowed and trailing comments get aligned. So I reformat by hand to match the formatter: each function body goes on its own line, the loop body moves to the next line, the Timer construction breaks after the assignment and stays on one continuation line, and the "removed by an earlier callback" comment is padded to line up with the one below it.

I am not touching the logic. The std::max clamp of negative delays stays as is. So does copying the callback before calling it, so that a source can remove itself, and so does the early continue when a source has already been removed. Other files may need the same pass, which still needs a look. No new test is needed. The existing run loop tests should pass unchanged, and the formatter run over this file should report no differences.